When an error message quotes a value the user supplied on the command line or in a profile file, the value is printed raw. A newline or other control character inside it can break the message across lines, or make it look like a separate line of output. Quoted values should always print as one readable line, whatever bytes they contain.

At the moment the `quoted` helper in the choices code wraps the user's text in single quotes and prints it as-is. Input from the command line or a file can contain control characters, so one value can split its message or look like a second one. I want a general text helper next to `versionLine` that turns a string into a single printable line, and I want `quoted` to call it. Escaping where the quoting happens keeps every error path covered.

The helper writes C0 control bytes and DEL as \xHH, and a backslash as a doubled backslash so that an escape stays unambiguous. In UTF-8, C1 controls are encoded as 0xC2 followed by 0x80–0x9F. I write those as \u00HH and consume both bytes. Every other byte passes through untouched, so ordinary UTF-8 stays readable. There are edge cases to watch. A lone 0xC2 at the end of the string must not read past the end: `next` is 0 there, so the byte passes through. A test should pin down newline, tab, DEL, backslash, a C1 pair, 0xC2 followed by a non-C1 byte, and plain multibyte text.